When a row has more fields than there are columns, the converter writes the row and silently drops the extra values. Nobody is told that data went missing. Often this happens because a field such as "Smith, John" was not read as quoted. Users need the conversion run to report, at the end, which files had values left out and on which rows. To do that, the row writer has to keep a count of these long rows for every file it prepares. It must count them the same way whether rows are written whole or field by field.

RowWriter has three paths for writing a row. The first is write(), for a plain line. When a separator follows the last column, write() commits the row; in UTF-8 it then returns whether the rest of the line is valid. The second is writeQuoted(), which runs the surplus fields through writeQuotedField() into spare room and throws them away. The third is endRow(), for rows written markup by markup, which fills in missing columns with empty values. None of these records that a row was too long. The information is lost as soon as the row is committed.

I'll give the writer a 64-bit counter, reset in prepare(), so it counts per file. In write(), the existing check for a separator after the last field is where to increment it. The UTF-8 check stays inside that branch, as before. In writeQuoted(), I need to note whether the row was long before the drop loop uses up fieldEnd. I only increment after commit, because a NotUtf8 result leads to an early return and the row must not be counted then. That matters because the file is converted again as Windows-1252, and reset happens on that prepare() anyway. In endRow(), a row is long if m_column has reached columnCount(). Open-ended names must be excluded, because their columns grow with the first row and are never exceeded. Other writers that emit fields one at a time and notice extra fields themselves will call countLongRow(). The header exposes that and longRows().

The callers still need a look. The conversion report has to read longRows(), and probably line numbers too, to build the "Values were left out of N files" message. Tests should check that a quoted "Smith, John" row is counted once and a row of exactly the column count is not. They should also check that a 1,2,3 row under a,b counts through every path, and that open-ended names never count.